File > Save only works for one shape of capture. It writes exactly twelve channels at one integer rate, with fixed labels "chan. 1".."chan. 12", unit "mV" and a fixed -5..5 range. A file under review with another channel count or mixed rates is refused. Events are lost, and samples past the last whole second are dropped. Save should write any capture store faithfully, with its real labels, units, time base, start time and events, and should keep every sample. Users should also be able to save as BDF+ (24-bit), so that a live capture matches the recorder's own files exactly.

Today the header declares `saveRecordingEdf` in two forms. One takes twelve strided channel views and a rate. The other takes a `CaptureStore` and a rate, and reads its first twelve channels. Both write EDF+C in one-second records, and the rate per record comes from `recordingSamplesPerRecord`, which rounds halves away from zero. So a 909.091 Hz capture is stored as 909 and its timing drifts. The labels are generic, the unit is always "mV", and the range is fixed at -5..5 on the full 16-bit span. The store holds volts for a live capture, so the real scale is probably lost or badly quantized. Only whole seconds that every channel holds are written. The window also refuses to save a reviewed file unless it has twelve channels of one rate, and no events ever reach the file.

The root cause is that the writer was shaped around the plot's twelve fixed graphs and not around the store. I want one entry point, `saveRecording(path, store, format)`, that takes everything from the store: channel count, labels, units and per-channel rates. Volts are written as "uV". The caller no longer passes a rate, because the store knows it.

For the time base I take two cases. A live capture uses the recording engine's own record layout, so that samples per record over record duration gives the rate exactly and no rounding is needed. For channels with rates of their own, I pick the record duration closest to a second in which every channel has a whole number of samples. If no duration the format can hold works, that is a new `Layout` error, reported before the file is opened. `Setup` covers header calls such as label, unit, range and layout, which the old writer never had to check. The result now reports `samplesPerRecord` of channel 0 and `duration` in units of 10 us, in place of the integer `rate`.

For values, BDF+ stores the count itself. A live capture uses the engine's physical range there, so the file is identical to the engine's recordings. EDF+ has only 16 bits, so each channel gets the physical range of its own data, which makes the step as fine as that channel allows. Each value then lands within half a step of the stored one. The start date and time are those of the first stored sample, in whole seconds as the engine writes them. Events become annotations at the time of the sample they precede. Instead of dropping a partial tail, I fill the last record with copies of each channel's last sample and add the annotation "Конец данных" where the stored samples end, as the engine does. An empty store gives a header-only file. Failures after opening still close the file, so completed records survive with the count patched.

The window has to change too. The dialog offers both an EDF and a BDF filter. `recordingFormatFor` turns the name into a format: ".bdf" or ".edf" in any case wins, and otherwise the chosen filter decides. A new name without a suffix gets the filter's suffix, while an existing file is written as named. The twelve-channel refusal goes away. The strided view type and the channel-count constant are no longer needed.

Tests should read files back with our EDF reader and not compare raw byte offsets. They should check these things: BDF+ digital values equal the random 24-bit counts of a live store, EDF+ physical values are within half a step per channel, and a live capture keeps its exact rate. A store of mixed rates should get a whole-sample record layout. Events and the end annotation should sit at the right onsets. A simulated disk failure should be reported as the right step, and the file should keep its earlier records.